ConcatRenderState is supposed to give the same result when the output is the child's own state as when it writes to a separate struct. The test for this checks only the colour and one matrix entry. Any other field that goes wrong in the in-place case goes unnoticed. The test should confirm that every field matches.

Earlier in ConcatCombinesChildWithParent, the test concatenates into a separate `out`. It then calls ConcatRenderState(&parent, own, own) and checks only `own.colour` and `own.matrix[6]`. If the function read a child field after it had already written over that field in the output, the other fields could differ in the aliased case and the test would still pass. Checking fields one at a time would grow with the struct and would miss any field added later. So I compare the whole struct with std::memcmp against `out` and include <cstring>.

One thing needs a look. memcmp also compares padding bytes. If RenderState has padding, `own` and `out` must have been set up so that those bytes agree, probably by copying or value-initialising both. Otherwise the test could fail for reasons unrelated to aliasing. I keep the two existing field checks so that a failure still points at something readable.